For one-plane sliding, the resisting force must take cohesion over the block's whole contact with the sliding family. When a block has several faces on that family, their areas should all count. Faces on other families should not count. A block with no face on the family should be held by friction alone. Cohesion set by the wrong area gives a wrong factor of safety.

ComputeStability takes the inputs, the sliding decision, the list of face polygons and the block volumes. For each block it works out driving force from the weight along the sliding plane. Resisting force is normal weight times tan of the friction angle, plus cohesion times contact area. The weak point is how the contact area is gathered from the face list. It probably takes one face per block, or does not check both the family and the owning block. If so, a block with two faces on the sliding family loses part of its cohesion, or picks up area from a face on another family or from another block. The fix is to sum the areas of every face whose family equals decision.family1 and whose block is the block being evaluated. A block with no such face then gets zero area and only friction.

The test should build two blocks with volumes 1 and 3 and unit weight 2, which gives weights 2 and 6. The sliding family has a 40 degree sliding dip, 30 degree friction and cohesion 0.5. Block 1 has two faces on family 1, with areas 3 and 1.5, so its cohesion area is 4.5. It also has a face on family 2 that must be ignored. Block 2's only face is on family 2. The test should check both resisting forces, block 2's driving force, and that volume passes through unchanged.